The planner keeps its own private rule for deciding when a file's modification time has "settled", that is, when a file is no longer being written. Other parts of the sync engine need the same judgement. A second copy of such a timing rule can drift, and then the planner and the rest of the engine would disagree about when a path is ready. I want a single definition of the settling rule, with the planner using it and behaving exactly as it does today. I also want the misplaced comments in the planner header corrected.

Today the planner defines `time_settled` next to a `wall_ns` helper and a `kSettleNs` constant of 2'000'000'000, and declares it in the planner header. Two places use it. One is `decide_path`, which marks a changed local file as settling. The other is `deletion_settled`, which walks up to the nearest surviving folder and checks that folder's mtime. The rule reads the wall clock from the injected `Clock` and clamps a negative mtime to 0. A time in the past, or equal to now, is settled once `now - when >= kSettleNs`. A time in the future is settled only when it lies strictly more than `kSettleNs` ahead.

My plan is to switch both call sites to a shared `mtime_settled(mtime, clock)` with the same signature. Then I can drop `time_settled`, `wall_ns`, `kSettleNs` and the `<chrono>` include from this file, along with the header declaration and its long comment. The shared helper has to keep every edge of the old rule: the inclusive bound on the past side, the strict bound on the future side, and the clamp to 0 for times before the epoch. Otherwise paths would settle one tick early or late. `local_path` is also leaving the pass/apply code, probably for the same shared home. Its callers still need a look. In the header I am moving the "working sets of one planning run" comment onto `PlanWork`, where it belongs, and giving `IdIndex` its own comment.

Tests should pin the boundaries through a fake clock. Exactly 2 s in the past should count as settled, and 2 s minus 1 ns as not. Exactly 2 s ahead should be unsettled, and 1 ns beyond that settled. A negative mtime should be settled. Tests should also confirm that `decide_path` still marks a freshly written file as settling.